Every EXIF field that has a fixed set of coded values, such as flash, orientation, exposure mode, GPS references, compression and light source, needs two things: its list of allowed values and a function that turns a value into its title. Today each pair is written out separately, so there are two long, near-identical blocks. Adding a field means editing both, and a function paired with the wrong table would still compile. I want each field declared once, in one place. Behaviour must not change: same titles, the same blank text for -1, and the same fallback texts, including the flash-specific one.

Right now a small macro, CALVORN_VALUE_LIST, produces each field's value list as a function-local static built from its titles table by valuesOf. Below it are fourteen hand-written description functions, each a one-line call to describe with its table. The numeric describe takes a fallback text that defaults to unsupported, and only flashDescription overrides it, with "Flash mode unsupported". The text overload used by the two GPS reference fields has no fallback parameter and always returns unsupported for a code it does not know.

The problem is that the field name appears in two places: once in the list macro and once in the hand-written function, each naming its titles table by hand. Nothing ties them together. If lightSourceDescription pointed at compressionTitles, it would still build and give wrong titles. A new field takes two separate edits that have to agree.

I'll replace the list macro with one that takes the field stem and builds field##Values, field##Description and the reference to field##Titles by token pasting, so the stem is written only once. A template can't do this, because callers use these functions by name and a template cannot make names. A data table with a lookup key would change the public functions. The macro takes four arguments: the stem, the list's element type, the description's argument type and the fallback text. The last two are separate because the text fields keep QString values in their lists but take const QString & as their argument. The fallback is passed explicitly, so flash can keep "Flash mode unsupported" while every other field passes unsupported. To let one macro body serve both kinds of field, the text describe gains a fallback parameter. I'll drop the default on the numeric describe so every call states its fallback in the same way. Before doing that, I still need to check that nothing else in this file calls describe and relies on the default.

The generated functions must keep the signatures the header probably declares: qint64 for numeric fields and const QString & for the two GPS references. They must also return the list by const reference. Token pasting only works if every table is named stem plus Titles, and the fourteen current tables follow that pattern. The lists stay function-local statics, so they are still built once, on first use, and safely across threads. The -1 and "-1" checks stay inside describe and are untouched. I'll #undef the macro right after the invocations so it doesn't leak. Since the signatures and behaviour are unchanged, no callers elsewhere should need edits.

Tests should pin the behaviour that this refactor could quietly break. For each of the fourteen fields: a known code gives its title, -1 (or "-1" for the GPS references) gives the blank text, and an unknown code gives unsupported. For flash, an unknown code must still give "Flash mode unsupported" and not the general text. Each Values function should return its table's codes in table order, and repeated calls should return the same object. A check that each field's description matches its own table, and not a neighbour's, would catch exactly the mistake that writing the stem once is meant to rule out.